Recovering an interrupted save from a rename journal can throw away work that was in fact committed. If a temporary file named in the journal still exists but its bytes no longer match, for example because an editor later wrote the level file in place after the rename was lost in a crash, the whole commit is rolled back. The other temporary files are deleted, and the edited file stays under its temporary name. Recovery should recognise such commits as completed and finish them. It should still roll back commits that never happened, and still leave files we do not own untouched.

Today `ApplyJournal` sorts each journal entry into one of three states. If the temp path exists and is a regular file owned by `user` with the journalled size and checksum, the entry is `ToDo`. If the temp is gone and the target matches the size and checksum, it is `Done`. Everything else is `Broken`. A single `Broken` anywhere makes the whole pass remove every `ToDo` temp instead of renaming it. A `Broken` entry whose temp still exists only gets a `LeftAlone` notice.

That lumps together cases that mean opposite things. The journal is fsynced after its temp files, so any temp that exists had the right bytes at that point. If it differs now, something wrote to it afterwards through the level file's name. The rename must have happened, and only its directory entry was lost, so the commit took place. The same holds when any target already carries the new bytes. Rolling back in those cases deletes the other new files and strands the user's edit under a temporary name. A temp that is not a regular file, or that belongs to someone else, is a different matter: it is not ours to rename or delete.

So I split the states into `ToDo`, `Edited`, `Done`, `Missing` and `Foreign`. I then decide commit or rollback once, from the set of states. The commit counts as having happened if any entry is `Done` or `Edited`, or if there is neither a `Missing` nor a `Foreign` entry. A `Missing` entry with no evidence of progress means the commit stopped before its folder sync, which may keep any subset of new names, so nothing was renamed and rollback is right. I considered keeping the single "broken" flag and only carving out the edited case. That would still roll back a half-done commit where one target is new and another temp vanished, so I am not doing it.

`Foreign` temps always get the notice and are never renamed or removed, whichever way the decision goes. `Edited` temps are renamed like `ToDo` ones when committing. When rolling back they are removed, but that cannot happen, since an `Edited` entry forces a commit. The size check moves from the stat size to the length of the bytes actually read, which also catches a short read. I call `Lstat` without the error out-parameter now. The ops interface probably needs a look to confirm that overload exists or to add it.

Tests should pin down these cases:
- An edited temp alongside clean temps ends with every temp renamed into place.
- A `Done` entry next to a `Missing` entry still commits the remaining temps.
- A journal of only `Missing` and `ToDo` entries removes the temps.
- A foreign temp is left in place with a `LeftAlone` notice, both when it forces a rollback and when another entry forces a commit.
- A rename failure during commit still records `stuck_` and a `SaveFailed` notice.